marlix-run only draws receipts, yet it reads the system's whole font list and matches against it for every font size it tries. It should read only the receipt faces' own font files. If a face file is missing, it should fall back to the system fonts and say so.

Right now marlix-run's main sets up a console QCoreApplication, names it "marlix-run", and moves on. The receipt faces are then looked up by family through QFontDatabase, which is backed by the system's full font set. The only text this process draws is receipts, so reading and matching every installed font is wasted work. ReceiptFaces is about to gain a process-wide switch, readFaceFilesOnly(), which by default takes its own faceFiles(). When the first ReceiptFaces is built, it narrows fontconfig to those files' folders.

So the call belongs in main, right after the application exists and before anything reads fonts. It should not go later in startup. The simulator's main gets the same call, and the window does not, because the window's own text needs the system fonts. A missing file keeps the system set and comes back as the faces' note(). Tests should pin down that the note names the missing file and that the faces still resolve.